On the chat screen, the messages sent to the provider and the turns drawn on screen are two separate lists. Every place that adds a message has to update both by hand, following its own rules about what goes where, so the two can drift apart. Separately, stopping an answer while it streams saves nothing. If the user then leaves, the question they asked is gone from the saved session. The two lists should behave as one conversation. Stopping a stream should keep the conversation on disk, including the question but not the cut-off answer.

Right now Model holds turns_ for display and history_ for the provider, and each call site writes to one or both. sendMessage pushes a user turn and a "user" message, then sets the title when history_ has exactly one entry. A chunk error pushes only a turn marked isError. A final answer pushes a turn and an "assistant" message. A tool-call reply always pushes an assistant message carrying chunk.ToolCalls, but pushes a turn only when the answer text is not empty. keepPartialAnswer pushes only a turn, labelled modelName_ plus " [interrupted]". LoadHistory rebuilds turns_ from the messages and resets linedTurns_. saveNow copies history_. Elsewhere, the command helpers carry their own isAnswer rule and a clearLastTurns that edits both vectors together.

The cause is that the pairing rules are spread over every caller. They decide which events reach history, which only appear on screen, and which get a special label. Nothing stops a new call site, or a command like undo or clear, from breaking them. I could add small helper methods on Model, which is the shape the code hints at. But the rules would still sit among streaming and key-handling state and could only be tested through the whole screen. I'd rather make the conversation one value with named operations: AddUser, AddAnswer, AddError, AddInterrupted, AddToolCalls and Load, with History() for reading. Each event then states its meaning once.

In this file, every push becomes one call on conv_. The request is built from conv_.History(), as are the title check and the saved session's messages. Some details have to survive the move. Errors and interrupted text must stay display-only. AddInterrupted has to produce the " [interrupted]" label itself now that it takes just the model name, so I need to check that. AddToolCalls must still record the history entry while skipping an empty turn. The error text is now passed rather than moved, which is harmless.

The second need is stopping. stopStream resets the pane and mode and redraws, but it returns no command, so nothing is saved. I'm adding stopAndKeep. It stops, follows the bottom if auto-scroll is on, and returns autoSaveCmd. Since keepPartialAnswer only adds a display turn, the saved session holds the question without the partial answer, which is what I want. If the history is empty, it returns nothing so an empty session isn't written. The key handlers that stop a stream probably need to call stopAndKeep instead of stopStream. I still need to check which of them should, because leaving the screen may want different handling.

Other places need to move as well. The header's turn struct and History() accessor go over to the new type. view.cpp's rendering and its line cache have to read turns from conv_, since linedTurns_ was reset in LoadHistory. The command helpers that used isAnswer and clearLastTurns, such as copy, undo, retry and export, have to go through the conversation. Tests that reached into History() should keep working through the accessor.

Tests should pin down the conversation value directly:
- AddUser grows both history and turns.
- AddError and AddInterrupted leave history unchanged and give the right label and error flag.
- AddToolCalls with an empty answer adds a history entry with its calls but no turn.
- Load maps "tool" messages to tool turns and drops other roles.

For the screen, stopping with an empty history should return no command. Stopping after a question should save messages that contain the question but not the partial text.